The folder-size table lands in the results log as one long entry with embedded line breaks, so a folder name containing a line break can forge rows such as a fake "Total". Each row should become its own log line, with a blank line before the table.

Today the folder-size worker builds its whole table as one string. It ends each row with "\r\n" and hands the result to the results log as a single entry, and the log drops the trailing break. The command test in this file sees only three entries after a size run followed by a search: the table, the hit and the count. A folder named "x\r\nTotal" would therefore push text into the table that reads like a row of its own. I will emit the header, rule and rows as separate entries, each without a line ending. An empty entry goes before the header to keep the blank line. The FTP walker probably gets the same treatment and returns a list of lines instead of one string.

In this test the table becomes the blank line, the header, a rule, the rows and a second rule. Those are followed by the Total row, the hit and the count. That makes nine entries, with "Total" at index 6 and "d/x.txt" at index 7. I should pin Total with startsWith rather than contains, because it now begins its own line. The window checks stay as they are.